When a document folder in a batch is a symbolic link to another batch's document, the viewer's need mark and bookmark still write to or delete the files in the folder it leads to. Clearing the bookmark there deletes the other batch's bookmark file. Marks should be refused through such a folder, with a message saying why, and the target's files should stay untouched.

Right now writeNeedMark, writeBookmark and removeBookmark work straight on the path under the folder. If the folder itself is a symlink, check.txt and siori.txt are written, replaced or removed inside the other batch's document. The deletion never takes a linked folder, so the marks should not act through one either. I plan one check shared by all three functions: it strips trailing slashes, because QFileInfo of "x/" does not report a symlink, and then asks isSymLink. On refusal it returns false and sets a fixed message that callers can recognise. removeBookmark therefore returns false for a linked folder, and its comment has to say so. Reading is left alone, so readBookmark still shows the mark through the link.

In the UI this same refusal would otherwise pop up on every click. QZAB24 needs to say it once per folder and still revert the checkbox each time. The tests should cover a linked folder with and without a trailing slash, a real folder not counted as linked, the error text, unchanged target file bytes with no new file, and a single dialog in the UI.